Operation 1 in the operation table, the rollback command, still answers "not available". It should actually run the rollback: load the given XML file against the data directory and execute from the requested start index. Until it does, callers cannot roll back from the command interface.

Entry 1 of RestavoOperationTable already reads its arguments in word order. It takes the start index as an integer from word 4 and the XML path as text from word 5, then hands both to NotAvailable under the name "TRollback.Execute". So the command parses but never does anything. The loader it names probably exists now in RollbackLoader.h. It is constructed from the XML path and the data directory, and its Execute takes the start index. I'll wire the entry through RunWorker, which takes a factory and an action, so it matches how other worker-backed entries are run rather than building and calling the loader inline. DataDir comes from ggFiles.h, so that include is needed alongside the loader header.

Argument reading stays as it is. A bad integer in word 4 still fails the run before any loader is created, and a test should pin that order. Both lambdas capture by reference. That should be fine if RunWorker calls them before returning, but I need to confirm it does not defer them. A test should run operation 1 with a small XML file and check that execution starts at the given index.